When the server refuses an action for lack of rights (SQLSTATE 42501), the error message only says the server did not allow "this action". The user cannot tell which window the refused action came from, so the message is hard to act on or report to an administrator. The message should name that window.

Today dbErrorText takes only the DbError. For 42501 it returns a fixed sentence: the server did not allow this action, contact the administrator if you need it. Nothing in it names the window. The dialog layer that calls it does know the parent widget, so the cleanest place to get the window's name is there. I'll give dbErrorText a second parameter, the window's title. In both Dialogs::dbError overloads I'll pass parent->window()->windowTitle(), or an empty string when parent is null. I'd rather not have dbErrorText reach for widgets itself, because it is plain text formatting.

The window part goes into the sentence only when the title is non-empty. That keeps the old wording for a null parent or an untitled window. Other SQLSTATEs ignore the new argument. Every other caller of dbErrorText still needs a look, and I may need to add a default argument or update those calls. A test should check the 42501 text with a title and with an empty title, and check that other states are unchanged.